Players who cannot easily read the screen have no way to hear the game. There should be a reading-aloud mode, turned on and off with the V key or a menu entry and remembered between runs. When it is on, the entry under the pointer in any menu should be spoken. The page or choice being read should stop as soon as the player moves on.

The interface between the window thread and the application has two gaps today. The GameKey enum has no key for reading aloud; it ends at kKeyShift. The event interface has no way to say which menu entry the pointer is on; its last hook is onWindowAreaChanged. I will add kKeyV at the end of the enum, so the existing values keep their numbers, and extend the comment above it. I will also add a virtual onMenuHovered that takes the UTF-8 label and has an empty default body, like onWindowAreaChanged, so other implementations of the interface do not have to change. The SDL layer then maps SDLK_v to kKeyV. The render loop compares the hovered label with the last one it saw and reports it only when it changes and is not empty. That means one call per move, not one per frame.

On the application side, V must not end auto mode or fast-forward, because someone listening in auto mode keeps auto mode on. A click, Enter or Backspace stops the speech that is under way. The setting is saved only when a speech service is actually usable. A test should check that V leaves auto mode on, and that a hover onto the same label twice speaks it only once.